Reading a whole text file can copy the text as its buffer grows and can leave a buffer up to about twice the text's size. Readers that look ahead need the text plus the requested extra capacity. Regular files should come in whole, with one buffer and no copying.

Today readTextFile resizes the string to used plus the larger of 65536 and used. It freads into the new room and stops once a read comes back short. Each resize of a large file can reallocate and copy what is already read. The capacity that remains is whatever the last step left, which has no link to extraCapacity. A 300000-byte file, for example, goes through several steps of growth. fstat has already filled info, so for a regular file with a positive st_size I can size one block as st_size + 1 + extraCapacity. The extra byte lets the first fread come back short, which ends the read without a second call. The extraCapacity part stays as spare capacity after the final resize down to used.

Anything else starts with a 65536-byte block. That covers pipes and regular files reporting size 0. Each full read sets the next block to used, so the buffer doubles. The loop now breaks on count < block, and the ferror check stays as it is. A test should read files of 0, 10 and 300000 bytes with extra capacity 67, then check both the content and that capacity is at least size + 67.